The texts of a list box's checked entries are collected by hand in more than one place. The filtering code has a local helper that does it, and the code that joins checked entries with commas walks the indices again itself. The list box should offer this directly, so each caller asks the list instead of repeating the loop. The results must stay the same: the texts of the checked entries, in list order.

In MainForm::FilterGrid, a file-local helper, checkedEntryTexts, walks the list from 0 to listCount() and collects list(i) for each index where isChecked(i) holds. Its result goes into AppliedFilter twice: once when a kind has no filter keys but was asked of the company, and once after filtering, together with the count of rows removed. The comma-joining checkedEntries in another file runs the same loop inline. This is a small query about the list, so it belongs on ListBox, next to checkedCount, which already counts over entries(). I will add checkedTexts() there, iterating the entries in order and taking each checked entry's text.

Both callers then use it, and the local helper goes. One thing still needs a look: whether list(i) always returns the same string as the entry's text field. The helper's comment, "as it shows them", hints that they might differ. A test should pin down, on both sorted and unsorted lists, that checkedTexts gives the checked texts in list order, gives an empty result when nothing is checked, and that the comma-joined output is unchanged.